When the outside-link test for the web notice window fails, the report is hard to read. The test compares QUrl values and lists of QUrl directly. GoogleTest cannot print those types, so a mismatch shows up as opaque byte dumps and not as the actual addresses. The test should check the same things as now: no navigation away from the notice page, and exactly one hand-off of the foreign page to the outside opener. When it fails, though, the assertion output should show the offending URLs as readable text, so that regressions in link handling can be diagnosed from the log alone.

Right now the test collects every URL passed to `setOutsideOpener` into a `QList<QUrl>`. It asserts `browser.url()` against `QUrl(notice)` after the initial load, after each blocked script, and after the click. It also compares the collected list with a one-element `QList<QUrl>` built from `foreignPage(env)`. The checks themselves are correct. The trouble is that gtest has no printer for QUrl, so when `EXPECT_EQ` fails it falls back to dumping raw object bytes. For a test that asserts "this URL did not change", the value you actually need to see is the URL.

I could write a `PrintTo` overload for QUrl. That would be a general helper, though, and it would still leave the list comparison depending on container printing. The simpler route is to compare strings. I'll record `url.toString()` into a `QStringList` and compare `browser.url().toString()` against `notice` directly. Both `notice` and `foreignPage(env)` are already QStrings, so the expected values need no wrapping. For QString and QStringList to print readably I'm including the shared `tests/support/qt_printing.h` header. It probably provides gtest printers for Qt string types, but I should confirm that it covers QStringList as well as QString.

Comparing strings is slightly stricter than comparing QUrl equality. Two URLs that differ only in a form QUrl normalizes could compare unequal as strings. Here both sides come through the same QUrl round-trip or are the exact strings given to `navigate`, so I expect no spurious failures, but the post-load `ASSERT_EQ` is the one to watch if the browser canonicalizes a trailing slash or similar. The `waitUntil` on `opened.isEmpty()` and the empty check after the script loop work unchanged with a QStringList.